Writing fixed-point numbers and reading plain decimals are on the hot path when large numeric files are written and read, and both are slower than they need to be. Formatting goes through general-purpose library calls and produces decimals one digit at a time. Parsing examines every character and updates several counters per digit. Please make both faster. Every number must be formatted exactly as it is today. The fast reader must accept and return the same values as before, though rare inputs may fall back to the slower general reader. Also remove any reader state that nothing uses.

WriteFixedPoint adds a half unit at the requested precision and takes std::trunc of the result. It casts that to an integer and hands it to std::to_chars. It then gets the decimals of the rounded value from TruncatedDecimals and writes them one at a time from the right, doing a divide by ten per digit. ReadPlainDecimal walks the text character by character. For each digit it bumps `digits`, adds to `decimals` once past the point, skips leading zeros, and counts `significant` digits so it can stop early at kMostDigits. That is a lot of branching per character for what is almost always a short run of digits with at most one point.

On the writing side, I convert `rounded` straight to uint64_t, since the conversion already truncates, and turn it back into a double to get `integer_part`. Below 2^53 that round trip is exact, so the subtraction keeps the same exactness argument as the existing comment. I use this instead of keeping std::trunc because it gives the integer I need for printing without a second conversion. For the digits I add a 200-byte constexpr table of pairs "00" to "99" and a small writer that fills a fixed count of digits from the right, two per division by 100, and handles an odd leftover digit. The decimals use it with `count` equal to `decimals`, which also gives the zero padding. The integer part needs its length first. I get it by scanning kPow10 for the first power above the value and then reuse the same writer. This replaces to_chars, which probably has no fast path for such small values. I need to confirm kPow10 covers everything the integer part can reach. The existing comment says at most 9 digits, and the new helper is documented for values below 10^17.

On the reading side, I keep an optional sign and then run two tight loops over raw pointers: integer digits, an optional single '.', and fraction digits. `digits` and `decimals` come from pointer differences. Parsing still stops at a second point or any other non-digit, as before. The catch is that I no longer skip leading zeros, so the kMostDigits check now counts them. Something like a long "0.0000…" that used to take the fast path will return 0 and go the general way. That is acceptable because the result is the same and such inputs are rare. I will say so in a comment.

Without the early exit, `m` can wrap on a very long run of digits. That is defined for unsigned types, and the `digits > kMostDigits` check afterwards rejects those inputs anyway, so a wrapped `m` is never used. The remaining rejections stay as they were: no digits, `m > kExactIntegers`, too many decimals for kPowers, and an exponent marker right after the number. Cases like ".5", "5." and "-0" should give the same value and length as before, and the returned length is now `p - begin`.

Separately, a reader class holds a `content_` string that I believe nothing reads any more, so I will drop it once a search of the project confirms that.

Tests should pin down the following. Fixed-point output must stay byte-for-byte the same for zero, values that round up into the next integer (such as 9.9995 at three decimals), small fractions that need leading zeros, decimals of 0 and the largest supported count, and integer parts of every length up to the limit. For the reader, I want round trips for signed values, a trailing point, a leading point, a second point, exponent rejection, the boundary at kMostDigits, and a long run of leading zeros now falling back to the general path with an unchanged final value.